When a headless save fails part way through, the game folder can be left half-written: some files already carry the new settings and others still hold the old ones. The error message is also a vague guess that the files are probably write-protected. A save should change every file or none. On failure it should say which file could not be written and that the folder is as it was. On success it should say which folder was saved, not just "Settings saved!". The headless tests need to pin this wording down.

Right now a successful headless save prints "Settings saved!". A failed save prints the generic line "Vantrim was for some reason unable to save your settings. Most likely one or more of the files in <folder> are writeprotected". The fault tests also expect some files to stay replaced after a failure part way through: they count five for the config-folder-is-a-file case and two for disk full at autoexec.cfg. Users can therefore end up with a mixed game folder and no way to tell which file failed. I want the save to be all or none. If a write fails, the files already replaced are put back, and the message names the failing file and states that the files in the folder are as they were.

On the headless side, this test file only needs its expectations updated. Success now reads "Settings saved in <folder>.\n", and that applies in the plain save test, the save-with-diff test, and the test that runs the real process. For the failure case I am changing which file I write-protect. Protecting motd.txt no longer exercises the new path well. Protecting autoexec.cfg makes sense because the set of mp_c4timer reaches that file, so the write really is attempted and has to fail there. I can't fully predict the OS error text that follows "autoexec.cfg could not be written: ", so I check the start and end of stderr separately. The end must be "\nThe files in <folder> are as they were.\n". I pass the text to QVERIFY2 so a mismatch shows the actual output.

The stronger check is that nothing in the game folder changed. I take a snapshot before I change the permissions and another after the failed run. I compare only the entries whose keys start with the folder plus "/". The rollback keeps the attempt's backup set outside the game folder, so a snapshot of everything would differ for a legitimate reason. A small lambda removes the non-folder entries from both snapshots before comparing them. One edge case matters here: the permission change itself should not show up as a content difference. The snapshot probably records contents rather than modes, but that needs a look.

The GUI save tests and the fault tests change alongside this in the same spirit. Their messages use "\r\n" where the headless run converts line ends to "\n". The case where a folder sits in place of a game file still shows the old writeprotected message, because that failure is found before anything is backed up.